The tests and the device watcher ask for audio device names through two separate calls, one for inputs and one for outputs. Elsewhere the code treats audio and cameras as one view of the computer's devices. Device-name lookup should take the audio direction as a parameter and come from that same device view. Callers, including this engine test's plug/unplug checks, should keep getting the same names.

Today this test includes "platform/AudioDevices.h" and checks plug and unplug behaviour against AudioDevices::InputNames(). It compares the list to { "Mic A", "USB headset" } after a replaced id and an unplug. After control::Reset() it confirms "USB headset" is gone. The device manager test and DeamonThreadMgr::CheckDevices call InputNames and OutputNames too. The media layer's lookup helper (FindAudio) is being folded into one device source covering Qt Multimedia's devices and the engine's. So I'm replacing the pair of name functions with a single SystemDevices::AudioNames that takes a QAudio::Mode, from "platform/SystemDevices.h". Keeping two parallel functions would duplicate the logic for each direction. The mode parameter matches how the stream code already chooses between input and output.

In this file only the include and the two calls change. The assertions stay the same: the replaced id shows its new name, the unplugged Mic B is missing, and Reset drops plugged devices from the audio list. Every other caller has to move too: the device dialog test and the daemon thread's comparison of inputs and outputs. Any remaining users of the old header probably need a look. The test should still pin down the order and contents after plug, replace and unplug.